Dropping a document on the drop view, or an application on a choose box, is accepted even when the drag source does not allow a link. The document is only ever opened in place, and the application is only stored as a path, so the drop should be a link. A source that offers only move could take an accepted drop as a finished move and delete the original file. Sources that cannot link should be refused, both while hovering and on drop. Hovering should still show the labels, and dropping should still clear them.

Today `DropView::dragEnterEvent` stores the operation from `draggingEntered` in `mHoverOperation` and then always calls `AnswerDrag(event, kDragOperationLink)`. Only when the document is not recognised does it overwrite the action with `Qt::IgnoreAction`. `dropEvent` also calls `AnswerDrag` with a link before it clears the labels and goes on to open the document. Neither place checks whether the source actually offered `Qt::LinkAction`. `ChooseBox::dropEvent` has the same shape: it answers, then calls `performDragOperation`. Whatever `AnswerDrag` does when link is not among the possible actions, the event ends up taken. A move-only source could then treat that as a completed move and remove the file the user dragged. `AnswerDrag` itself still needs a look. It should report whether a link could be answered, and leave the event unaccepted when it could not.

I want refusal to follow from that answer rather than from a separate check in each handler. In `dragEnterEvent` I pass `mHoverOperation` to `AnswerDrag`. If it fails, I reset `mHoverOperation` to `kDragOperationNone`, so the later moves give the same refusal. I still accept the entry itself. Qt only goes on sending moves, leaves and drops to a widget that took the entry, and the labels have to be cleared when the drag leaves or ends. The refusal is carried by the ignored action, not by rejecting the entry.

In `dropEvent`, I clear the labels before asking `AnswerDrag`, so a refused drop still removes them. After that I return without opening anything. `ChooseBox::dropEvent` only calls `performDragOperation` when the answer succeeds, so a refused drop leaves the stored path unchanged. Rejecting the entry outright was the alternative the old comment already argued against, because the labels would then stick.

I refuse copy-only sources as well, not only move-only ones. The view never copies anything; it opens the file where it is. Answering copy would misstate what happens, and requiring link keeps the rule the same everywhere. A source that offers move together with link is fine, because it gets link as the answer.

The test helpers need to report more than "accepted as link". `Hover` should return the action the move was accepted with, or `Qt::IgnoreAction` when it was not, and take the possible actions as a parameter that defaults to copy and link. A matching `Drop` helper sends a `QDropEvent` and returns the same kind of answer. The existing loop then compares against `Qt::LinkAction` for the known document and `Qt::IgnoreAction` for the text file.

After the second file is added, the test loops over a copy-only source and a move-only source. Each hover must give `Qt::IgnoreAction` while the labels are still shown. Each drop must also give `Qt::IgnoreAction`, and the labels must be cleared afterwards. A copy-and-link hover must then give `Qt::LinkAction`, and its drop must be taken as a link, with the labels cleared and no alert. The chooser test needs a move-only and a move-and-link case, sending both the entry and the drop for each. For move-only, the entry is not answered with link, the drop is not accepted, and the stored "QuarkXPress 2016" path stays "/x/Terminal.app". For move-and-link, the link is answered and the new path is stored.